The TLS and SSH attack tests repeat the same block. It checks each call's outcome, detail and elapsed time, and that peak memory stays small during a flood. Other client tests repeat the per-result checks too. That copying invites drift between suites. I want one shared way to express these expectations, so every suite checks results the same way and a fix lands once.

Today the TLS attack test records peakResidentKiB() before callAll. It then checks each result's outcome, that the detail contains the case's fragment, and the timing window. A case that waits must take at least kTimeoutMs and less than kTimeoutMs + 500. Other cases must finish under kTimeoutMs. The test then asserts peak growth under 32 * 1024 KiB unless built with __SANITIZE_ADDRESS__, with a (void)before to silence the unused variable. The SSH attack test carries the same block word for word, and the SSH and name-lookup tests repeat the per-result expectations. I'll put a helper in the shared header that takes calls, cases and the timeout, so this file only calls it.

I'd rather scope the memory check to a small guard object around callAll than keep a bare before/after pair. The guard's destructor does the check and skips it under ASan, so the (void)before trick goes away. It also measures only the calls, not the assertions afterwards. The helper takes the case array as a template parameter because each test defines its own Case struct. It only needs what, outcome, detail and waits. It loops over results.size(), so it relies on calls and cases being in the same order, as they are now. The gtest include is added to the header. Existing failure messages and timing bounds should stay identical.